RelativePanel declares its twelve attached properties through its own private macro pair, XAML_RELATIVE_PANEL_PROPERTIES with SIBLING and FLAG. It also writes out GetRuntimeClassName by hand and repeats, in its implementation, long boilerplate that registers each property and defines its getter and setter. Grid and its row and column definitions are being moved to a shared, declarative way of declaring properties, and RelativePanel should follow the same convention so that controls read alike.

The public surface must stay the same. That is the eight sibling relations, taking an element or its name, the four Boolean panel alignments, and the class name "Microsoft.UI.Xaml.Controls.RelativePanel". Changing any of these properties must still invalidate the parent's layout.

Today the header defines XAML_RELATIVE_PANEL_PROPERTIES, an X-macro that lists every relationship as SIBLING(Name) or FLAG(Name). It expands that list with XAML_RELATIVE_SIBLING and XAML_RELATIVE_FLAG to declare a Property() accessor, a static Get, and a static Set for each name, then undefines the helpers. The implementation file defines its own copies of those macros. They register each property lazily through DependencyProperty::RegisterAttached against a local relative_type TypeName, with a default of nullptr for siblings or box_value(false) for flags and a change callback that calls invalidate_parent_layout. This is a one-off scheme that only RelativePanel understands. It also duplicates what the shared XAML_ATTACHED and RUNTIME_CLASS_NAME macros now provide for Grid's Row, Column, RowSpan and ColumnSpan.

I could keep the X-macro and just point SIBLING and FLAG at XAML_ATTACHED. That still leaves a private indirection for a reader to decode. So I'm writing out the twelve XAML_ATTACHED lines directly instead: IInspectable for the eight sibling relations and bool for the four panel alignments, with the X-macro's comment split into brief per-group comments. RUNTIME_CLASS_NAME replaces the hand-written GetRuntimeClassName with the same string. Both #undef lines become unnecessary once the local macros are gone.

The implementation file has to drop relative_type and both macro expansions, and it includes registration.h the way Grid's implementation does. What I still need to confirm is that the shared registration keeps the type names "Object" and "Boolean", the nullptr and false defaults, and invalidate_parent_layout on change. Losing that callback would leave layout stale after setting, for example, Below on a child. I also need to check that callers using BelowProperty() or GetAlignLeftWithPanel still compile against whatever form XAML_ATTACHED generates, since Grid moved some properties to property_slot members.

Tests should pin down a few things. Each of the twelve properties round-trips through its getter and setter. Siblings default to null and flags default to false. Setting any of them marks the parent panel for re-layout. Metadata lookup by owner type "Microsoft.UI.Xaml.Controls.RelativePanel" and by property name still resolves.